Read-only report connections map the database file. Every page a scan touches then counts toward the process's resident memory, once per connection. To keep that figure down, scans keep letting go of the mapping. Each release interrupts every thread of the process, and this slows parallel scans. Reports should read without memory-mapping the file. Their resident memory should stay bounded, and they should give the same results without the per-part release overhead.

Today ReadOnlyOpen::open sets PRAGMA mmap_size to mappedBytes, and releaseMapping resets the limit to unmap the file. StoreReader::batteryUsage calls releaseMapping after each on-battery stretch, in both the group-usage loop and the process-usage loop. The parallel run() calls it after every task. The header also defines partsReadAlone and partsFor so that a lone-connection scan is cut into parts and its pages are let go between them. All of this is only there to keep mapped pages from piling up in RSS. Unmapping is costly for a multi-threaded scan, so tuning the release points further seems wrong to me. I would rather turn mapping off altogether with mmap_size = 0, so pages go through the page cache, whose size bounds them. SQLite already falls back to plain reads when mapping is unavailable, so that path should work.

Then releaseMapping can go, along with its calls here and in run(), partsFor, partsReadAlone and their comments. I still need to check whether any other caller uses partsFor or releaseMapping, and whether mappedBytes is still needed anywhere. The reports' results should not change. Tests should check that usage reports over the days around a midnight match a single-connection one-pass reader, across both rounds.